Callers that seek to the end of a file, for example to append, have to make a second call afterwards just to learn where the end is. Moving to the end and learning its offset should happen in one step, and callers that only need the move should stay unchanged.

Right now SeekToEnd calls SetFilePointerEx with a zero distance and FILE_END. It passes nullptr for the new-position argument, so the offset the system has already worked out is thrown away. Code that needs the end offset, probably to record where appended data will land, would then need a separate size query or another seek. Both cost an extra call, and the answer could drift from the actual pointer position. SetFilePointerEx already writes the new position into its third argument, so I want to capture that into a LARGE_INTEGER. I also want an optional ULONGLONG* end that defaults to nullptr, so existing callers compile and behave as before. A separate function would only duplicate the seek for no benefit.

Here are the edge cases. On failure I return false and leave *end untouched. The QuadPart value is signed, but an end offset is not negative, so a static_cast to ULONGLONG is fine. I zero reached first anyway. A test should check that the returned offset equals the file's length, and that it is not written when the seek fails. Call sites that want the offset still need a look.